The tests still reach the SQLite connection names (main, pick-list and user databases) through the old data-module class and its header, though those names now belong with the SQLite store. Each test should get them from the store and include its header, so that the tests do not depend on the old data module only for constants.

In this test file, kPick is taken from TDataModule2::conn_qx_f. One check reads qx_ab back through TDataModule2::conn_qx_m. The file includes datamodule2.h only to reach those constants. The connection names are about the SQLite store, not the old module. So I point kPick and that query at SqliteStore::conn_qx_f and conn_qx_m. I swap the include for sqlitestore.h and keep it in alphabetical order after sqlite.h. The strings should keep their values, so the rows written and read by the tests stay the same. If the store's constants differed from the old module's, the sessions would open the wrong database, which is worth a quick check.

The same rename has to happen in the other test files that use conn_qx_m, conn_qx_f and conn_qx_u. That covers the everything() table list, fixtures that insert books and pick-list items, and the count checks on qx_ua. No behaviour changes, so the existing assertions are enough, as long as every file builds without datamodule2.h.